The test that drives the real game (full screen at start, Alt+Enter to a window and back, clean exit when a window manager closes it) runs on whatever X server `DISPLAY` names. Other tests open and close windows on that same server at the same time. The test skips itself when no display is set, and it carries its own setup, teardown and xdotool plumbing, which the editor, all-levels and gallery tests also repeat in their own forms. Each program run should get a screen of its own and use the same shared test scaffolding as its siblings, so results stop depending on what else is running.

Today `GameRun` is a plain `::testing::Test`. It reads `DISPLAY`, skips when that is empty or when xdotool is missing, and opens the shared server with `XOpenDisplay(nullptr)`. It also installs a do-nothing X error handler, and the comment beside it says why: other tests' windows come and go on the same server. Its `altEnter` helper builds a shell line of two `timeout 20 xdotool` calls, a `windowfocus` and then the key sequence, and passes it to `std::system`. It finds the game window by polling `findWindow` for the title "Mahjong", and it reads the static `ProgramRun::logText()` for log lines. Its teardown kills the program, closes the display and prints the program's output on failure.

The root problem is the shared server. The screen size used for the full-screen check, the window the keys go to, and the focus all belong to a server that other tests also touch. The editor and all-levels tests already start their own `VirtualScreen`, but each one does it by hand with its own copy of the skip checks, the display opening and the error handler. I am moving all of that into one base, `vorn::test::ProgramRunTest`, and making `GameRun` derive from it. The sibling fixtures move onto the same base, and moving this fixture's own setup there is why this file gets so small.

`GameRun` then needs no `SetUp` or `TearDown` of its own. The base probably owns `screen_`, `display_` and `program_`, does the skipping, and dumps output on failure. I should check that it really kills the program and closes the display the way the old teardown did, since nothing here does it any more. The steps that were open-coded become base calls: `waitForWindow()` returns the window or 0, so I assert it is non-zero and keep the "no window titled Mahjong" message. `waitForLog` replaces the polling lambda on "first frame presented", and `log()` replaces `ProgramRun::logText()`. If `log()` holds this run's own log rather than a process-wide static, the `countLines(...) == 1` checks for each `setFullscreen` line become more trustworthy.

For `altEnter` I could keep `std::system` and put `DISPLAY=` in front of the command. But then the screen's name would leak into every caller, and the display choice would sit in two places. Routing through `screen_->xdotool(...)` ties the keystrokes to this run's screen. I also merge the two commands into a single call with `windowfocus --sync`, so the keys are only sent once focus has actually landed. That closes a race between the old chained `&&` commands. The old 20-second `timeout` wrapper leaves this file, so I need to confirm the helper puts a bound on the command itself, or a hung xdotool could stall the suite. The comment about releasing Enter while Alt is still held stays, because the key order does not change.

Once `log()` is a member function, the local vector named `log` at the end of the test would shadow it. I rename it to `lines`, and the in-order walk over `expected` stays exactly as it is. The `<cstdlib>` include and the `ProgramRun` using-declaration go too, since nothing here calls `std::getenv` or `std::system` any more.

The test should still pin down the same behaviour, now measured against the private screen. `DisplayWidth` and `DisplayHeight` come from `display_`, which is now the run's own screen, so the full-screen geometry is compared against that screen's size. The windowed geometry must be centred within 4 pixels. Exactly one `setFullscreen 0` line and then one `setFullscreen 1` line must appear. The program must exit with status 0 after `closeLikeAWindowManager`, and the log must begin with "--" and contain the expected lines in order.